The code that turns a complex region's list of rectangles into a GDI region fills in the region data header and calls the region-creation API in two places: once for a small region made in one call, and again in a helper used for regions built in parts. The two copies can drift apart, and the multi-part path allocates a fresh buffer for every part. I want one place that builds a region from a block of rectangle data, used by both paths, with no extra allocation per part. The resulting regions must stay exactly the same, and a failed creation must still report "Out of system resources".

Today TComplexRegion::CreateRegion first fills an RGNDATAHEADER at the front of data_ with its size, the RDH_RECTANGLES type, count_, the rectangle size and bounds_. When count_ is at most kRectsPerCall it passes data_ to ExtCreateRegion with a byte count of header plus count_ rectangles plus 4, and throws EOutOfResources if that fails. For larger regions it ignores the header it just wrote. It calls RegionOfRects for each slice of up to kRectsPerCall rectangles, and then unites the parts in pairs, level by level. RegionOfRects allocates its own vector, writes the same header fields again, copies the rectangles in, and passes the vector's size, which is the same header-plus-rectangles-plus-4 formula, to ExtCreateRegion.

So the header layout and the byte count exist twice, and any later fix, to the bounds or the padding for instance, would have to be made in both places. I plan to have the helper take a buffer whose rectangles already follow the header. It fills in the header and computes the byte count from the count it is given, and owns the single ExtCreateRegion call and its error. The one-call path then hands it data_ directly. This only works because data_ already reserves room for the header at its front, and the present code already relies on that by writing there. The multi-part path allocates one buffer sized for kRectsPerCall rectangles, copies each slice behind the header, and calls the same helper.

I prefer this to keeping RegionOfRects with its per-call vector and routing the small case through it. That route would copy every rectangle of data_ just to rebuild what data_ already holds. Reusing one part buffer is safe because ExtCreateRegion copies what it reads, so the buffer is free again once each call returns.

The edge cases are in the sizes. The last slice can be shorter than kRectsPerCall. The byte count must therefore come from n, not from the buffer's length, and the header's nCount must be rewritten on every call, which the helper does. With count_ exactly kRectsPerCall, the one-call path is still taken. Every part still carries bounds_ as its bound, as before. In the multi-part path the header inside data_ is no longer written. Whether anything else reads that header, or expects it filled after CreateRegion, still needs a look; probably nothing does.

Tests should build regions with kRectsPerCall rectangles, one more than that, and several parts with an uneven remainder. Each result should compare equal, through EqualRgn, to a region united from the same rectangles one at a time. This would catch a stale count or a wrong byte size in a reused buffer. An empty region should still give an empty owner.